When Print refuses a job, the status line explains why: a row that cannot print, or a stock wider than the printer takes. That message stays on screen after the user fixes the cause, for example by retyping the bad barcode or choosing a stock that fits. Only the preview's own failures clear themselves. A status line about a fault should disappear once the fault is fixed, so it never describes a problem that no longer exists.

Right now the status line carries a single flag, status_from_preview. render() sets it when it cannot build the label model or cannot render the current row, and it clears the status line after a successful render only when that flag is set. The Print path reports a failing row through app_refuse_failing_row and a too-wide stock through app_print, and both go through app_status_error. Setting a status line zeroes the flag, so these messages are never cleared on their own. I'm replacing the flag with a fault kind: preview, stock, or row, plus the index of the failing row. Every new status line still resets it to none.

When render() succeeds, it now clears the line through clear_mended_fault. Preview and stock faults are gone once a model builds and the row renders, so those are cleared directly. A row fault is different, because the failing row may not be the one in the preview. So I re-run job_explain_rows for that single stored row, using options from app_make_job_options, and clear the line only if the row no longer fails.

The test should cover three cases. First, the row message survives several settled frames while the fault lasts, then disappears after the barcode is retyped. Second, choosing a stock that accepts the barcode clears the row message. Third, the too-wide stock message goes away once a fitting stock is chosen. The header comment on the preview render also needs to say this.